The journal-lines data set exposes its page call-backs (totals needed, field changed, scrolled, save steps and so on) as plain public function members that any page assigns and clears by hand. Nothing ties a set of call-backs to the page that installed it. An older page tearing down can wipe a newer page's call-backs. A paused totals call-back can come back over a set attached meanwhile. A page that outlives the data set has no clean way to let go. Call-backs should live exactly as long as the page's hold on them, and the tests should cover that.

Today TMeisaiClientDataSet carries OnApplyUpdate, OnAfterApplied, OnNeedCalcSum, OnAfterScrolled, OnFieldChange and the rest as public std::function members. The tests, like the page code, simply assign a lambda, for example `m.OnNeedCalcSum = ...`. Whoever clears them later just nulls them. That clearing has no idea whose lambda it removes. Any code that saves and restores OnNeedCalcSum around a bulk write can also restore a stale lambda on top of one that another page installed in between.

The header now groups the call-backs into a TMeisaiHooks value. They are readable through Hooks() and installed only through a [[nodiscard]] AttachHooks that returns a TMeisaiHookAttachment. The data set keeps a shared_ptr token that is renewed on every attach, and the attachment holds it weakly. Detaching therefore clears the set only while its own token is current and the data set still exists. I prefer this to keeping the public members and trusting each page to clear them carefully, because the ownership rule then sits in one place. TCalcSumPause gets the same rule: Resume brings back the totals call-back only if no other set was attached meanwhile.

In this test file the existing cases change to hold an attachment in a local const, and the "put back" check reads `m.Hooks().OnNeedCalcSum`. Both attachments live to the end of their test, so the lambdas stay installed while the assertions run. The page code in TFrameDeru and its helpers probably needs the same shift to keeping an attachment. I still need to check every remaining assignment to the old members across the project.

The new test needs to pin down the edge cases in order:
- A first attach is live.
- A pause clears the totals call-back.
- A second attach inside the pause takes over and marks the first as no longer attached.
- Destroying the first holder leaves the second set in place.
- Resuming the pause leaves the second set's call-back in place and does not bring back the first. Calling it bumps only the second counter.
- Moving an attachment hands the hold to the new holder. Detaching the moved-from one must not clear anything.
- When the inner scope ends, the moved holder's destruction empties the call-back.
- An attachment that outlives its data set (reset through unique_ptr) reports not attached and detaches without touching freed memory.

I keep the data set and the first attachment in unique_ptrs so the test controls their destruction order exactly. I also check IsAttached at each step instead of only the call-back, because it is the attachment's own view of whether its token is still current.